The record descriptions can only read a record's values by property. Every registry screen still hard-codes its own table columns and its own idea of which columns form the key. The professionals screen is one example. The description of a record class should instead be able to do three things itself: load a record from a database row by column, refuse integer values that do not fit, and produce the key's "where" condition from a record. The English naming already used elsewhere should also replace the Portuguese names here, so screens can be built generically from one definition.

Today a record class is described by TClasseRegistro. It holds the unit, the name, the class attributes and a list of TPropriedade. Each property carries a name, a field name with the F prefix, a type (text or 32-bit integer), its attributes and a reader closure. That is enough for the JSON marshaller and for ValidarCampos and Testa_Doc, but the data only flows outward. Nothing can write a field, know its column, or tell which properties make up the key. So the professionals form keeps colLoja, colCodigo and colNome as its own constants and wires the key editor by hand.

I want the description to be enough for a generic registry form. Each property gets a column, which is its name in capitals as the tables use it. It also gets a writer beside the reader, built in recordProperty from the same member pointer. That way private fields stay reachable and the writer just does value.value<V>(). The class gets a factory, produced by a small recordFactory<R>() template, so a form can create an empty record without knowing its concrete type.

Key membership already exists as a TChaveKey attribute, so isKey should scan the attributes rather than add a second flag that could disagree. If several TChaveKey attributes appear, the last one decides. On top of that, keyCondition walks the properties in declaration order. It joins "COLUMN = value" with " and ", with integers as plain numbers and text through Aspas. Aspas probably produces the quoted literal, which I should confirm in uFuncoes.h since it is now included. The result should read like "LOJA = '12' and CD_MEDICO = 7". Keeping declaration order makes the output stable and testable.

The row side is a RowReader callback rather than a dependency on the dataset class. That keeps this header free of the data layer, and an invalid QVariant stands for null. The reader is expected to look columns up case-insensitively. In fill, text takes the string, or an empty string for null. An integer null becomes 0. Any other integer value goes through toLongLong. If the conversion fails, or the result is below qint32's minimum or above its maximum, fill throws RecordError naming the column and the raw value, rather than silently truncating into a wrong code. I reuse the runtime_error pattern that the document error already follows.

While I am touching every identifier, I will rename the rest to English. That covers TAtributos, Atributo, TipoPropriedade and its values, the struct members, Classe() to recordClass(), Valor to value, ErroDocumento to DocumentError, and ValidaCPF/ValidaCNPJ to checkCpf/checkCnpj. ValidarCampos and Testa_Doc keep their names for now. Every record class's metadata and override has to follow, along with the marshaller, ValidarCampos, Testa_Doc, and any catch of the document error. The professionals form should move to a single definition built from TCad_Profiss::metadata(). It is worth looking for other registry forms with the same hand-coded columns.

Tests should pin several behaviours. fill should map null text to empty and null integer to 0. It should reject a non-numeric integer column, and values one past either qint32 bound, with RecordError. A value at exactly the bound should be accepted. keyCondition should produce the exact format and order, and should skip a property marked TChaveKey(False). Column names should be the upper-cased property names. The marshaller's JSON output should remain identical after the rename.